The program still depends on process-wide state for its start-up: a global host pointer set and cleared around the run, a global message language, and free functions that settle the program language and folders. The window's main, the batch main, the benchmark and the tests all wire this up by hand, in slightly different orders. Tests have to swap the global host around, and the same code cannot run twice side by side. What is wanted is for each entry point to own one explicit session object, passed to whatever needs it, so that no global setup or teardown is left.

Right now the window's main makes a host and calls qvr::setHost with it. It calls InitMessageLanguage, later calls SettleProgramLanguage with the app-data folder and the program folder, and builds TMainFormQVR from the environment alone. After the event loop it saves the exit code so it can call setHost(nullptr) before returning. The form and the CD code then reach the host and the message dialogs through globals such as host() and LanguageMessageDlg. The batch main repeats the same pattern, and the test fixture needs a ScopedHost to get around it.

I'll replace the global host and the message-language setup with one object that main owns. It takes the host and the desktop language index, settles the language and the folders, and hands out the messages and the texts. The form keeps a reference to it, and Folders then points into it. I prefer this to keeping setHost and only hiding it behind a scope guard. That would still leave a single global, so two sessions could not exist at once, and tests would still fight over it.

Since the session is a local that outlives the event loop, the teardown goes away and main can return QApplication::exec() directly. The order still matters. The session must exist before RefreshWindowsInfo and before settleLanguage, and settleLanguage must run before the form is built. The form's constructor, the batch runner, ConversionEngine and the CD tag code all need the session or its parts passed in. Tests should check that a form built from a settled session shows texts in the settled language, and that no global host is required.